Sending a file to a phone over the LAN sometimes fails even though the phone reads at or above the minimum speed we promise to support. A phone that reads unevenly can have one stretch judged below the floor and be cut off. A phone that is still draining buffered data after the last byte can be told the transfer failed before it finishes. Any phone that keeps up with the floor on average should receive the whole file and see success.

Today `SendAll` opens a floor window the first time the socket reports `WSAEWOULDBLOCK`. It counts the bytes taken in `m_nWindowBytes` and, once a window of `m_nFloorWindowMs` has passed, fails if that count is below `LAN_FLOOR_BYTES_PER_SEC` for the span, then starts a fresh window. Each window stands alone, so a phone that drains in bursts can have one window fall short even when its overall rate is fine. `AwaitPhoneClose` also waits only one floor window after the final byte. What the socket buffer, the network and the phone's own buffer still hold may take a phone at the floor longer than that to read, so an honest slow phone gets reset.

I will judge the average since the send began. I keep the start tick and a running count of bytes taken, and check only once `m_nFloorWindowMs` has passed since the start. The bytes the socket has taken are always at least what the phone has read, so a phone at the floor can never fail this check. The running count has to be a ULONGLONG, because it no longer resets and the multiply by 1000 would overflow a DWORD. Tick differences stay unsigned subtractions, so wraparound stays harmless. `AwaitPhoneClose` then waits until the time the floor would need for every byte taken, plus `m_nSendTimeoutMs` of allowed lag, and never less than one window. The constructor and the setup in `SendFile` must reset the new fields.

Tests should cover three cases. A bursty phone at the floor is not ended. A phone below the floor still fails after the window. The close wait stretches for a large transfer.